The card-index test that drives the teacher-file menu command from the main window depends on convenience accessors of Hauptfenster: the menu struct, the picture, the plan page's edit fields, the current page and the print object. It also switches the print output to PDF only after the window already exists. The window's public interface is being trimmed and printing output is now decided when the window is built, so this test has to keep checking the same behaviour without those accessors: the PDF files written, the hints shown, the recoloured plan and the empty page at the end.

Today the test builds `Hauptfenster h(s, std::move(d))` and then reaches into it through members. It calls `h.menue().Neu1` and `h.menue().Lehrerdatei1` for the actions, `h.bild(1)` for the picture it clicks and samples colours from, `h.planSeite()->edit(1)` for the teacher field, `h.seite()` for the page, and `h.druck().ausgabe().nur_pdf(true)` so that printing writes PDFs instead of going to a printer. The constructor in the main window now takes a `std::unique_ptr<Druckausgabe>` and hands it to `DruckBefehle`, so the old post-construction switch is probably no longer reachable. Other tests in the project already move to a shared helper header that finds things by object name instead of through members.

For the output, I pass a PDF-only output into the constructor, built from the program path. I write that as `nur_pdf(s.programmpfad())`. I call it with the program path because the PDFs are expected under `Ausdrucke/` relative to where the program works. That also puts the decision before the window ever exists, which is cleaner than flipping a flag on a live object. I still need to check that the helper really produces an output equivalent to the old `nur_pdf(true)`, since the expected hint strings depend on it.

For the widgets, I use the helper functions through `using namespace fenster_zugriff`:
- `aktion(h, "Neu1")` and `aktion(h, "Lehrerdatei1")` for the actions.
- `bild(h, 1)` for the picture.
- `kind(h, "edit1")` for the teacher field.
- `seite(h)` compared against `Seite::leer` for the page.

These lookups go by object name, so they rely on "edit1" and the action names staying stable. The benchmark already finds "edit1" and "Image1" the same way. One edge case is a lookup that returns null. That would crash rather than fail cleanly. I keep the `ASSERT_TRUE` on the enabled state of the teacher-file action, though it dereferences the lookup and does not cover a null result before the trigger. `kind(h, "edit1")` must resolve to a type with `setText`. I assume the helper's default type is the code field or a line edit, and that needs a look.

I also have to see what the enum moved to. The test now says `Seite::leer` rather than `Hauptfenster::Seite::leer`, so the helper namespace presumably exposes it. The main-window test uses the same spelling, which supports this.

Behaviourally the test must pin down the same things as before:
- Clicking lesson 2 of a class and typing "Xy" colours the code area purple.
- Running the teacher-file command with the scripted dialogs produces no error texts and the four "Gespeichert als Ausdrucke/..." hints.
- Each of the four PDFs starts with "%PDF-".
- Afterwards the code area is red rather than purple, the page is back to leer, and the saved names are "Xaver|".

If any of these change, the refactor has altered behaviour, not just access.